After a busy time, input the user made while the interface was blocked is thrown away when it arrives late. Today this also discards releases, pointer moves and the window system's own events. Qt then keeps a wrong picture of time, focus and which keys and buttons are held, so later real input misbehaves. Typing into a dialog opened right after a load is one case that needs checking. Only the presses that start actions should be ignored: key and button presses, wheel turns, touches and gestures begun. Everything else should reach Qt as usual.

Right now `LateInputDropper` sits only as a native event filter. For every native event, `inputclock::inputTime` returns a stamp if the event is any kind of user input. On X that means key press and release, button press and release, motion, and a broad range of XInput 2 types. On Windows it means the whole key and mouse message ranges, touch, pointer and gesture messages. If that stamp is not later than `m_busyEnd`, the filter returns true and Qt never sees the event. So a release whose press came before the busy end is lost. A move is lost. A press that should at least update Qt's notion of the current time, focus or held buttons is lost too. Qt's bookkeeping then drifts from the real device state.

What I actually want to suppress is narrower. Only what starts an action matters, because a release or move without its press starts nothing. I narrow the inputclock helper to `pressTime`, which recognises only presses. On X these are key and button press, plus XInput 2 key (2), button (4), touch begin (18) and pinch and swipe begin (27, 30). On Windows they are key-downs, button-downs and double-clicks, the wheels, non-client button-downs and pointer-down. Even for presses, though, I don't want to drop the native event. The comment I'm writing states the reason: Qt's record of time, focus and held buttons should stay true. So the native filter now always returns false. It only remembers the stamps of stale presses in a small ring of 64 entries.

The dropping moves to a Qt event filter on the application. It looks only at press-like events: mouse press and double-click (client and non-client), wheel, key press, ShortcutOverride, TouchBegin and TabletPress. It drops one only if the event is spontaneous and its `timestamp()`, cut to 32 bits, matches a remembered stale stamp. Non-spontaneous events, such as ones the program or tests post, are never touched. ShortcutOverride needs care: returning true alone would not stop a shortcut. So I accept it first, which keeps the key from becoming a shortcut, and the following KeyPress is then dropped by the same stamp. A double-click Qt builds from a stale press carries that press's stamp, so it goes too.

Matching by equal stamp could in principle catch a fresh press with the same millisecond. But `m_busyEnd` only moves forward, so within the clock's 24-day window any press with that stamp is stale anyway. The ring bounds memory. A flood of more than 64 stale presses could let the oldest slip through, which seems acceptable.

The classification test needs updating so that releases and motion, including their XInput forms, give no stamp, while a client-sent button press still does. The behavioural tests should show that stale clicks still do nothing. The real-input test that types a path into the file dialog should pass with typed keys arriving. I'm moving that dialog answering into a shared `answerFileDialog` helper, which probably needs a look wherever it is defined.